In the return-money record cell, two lines each carry two texts side by side: the amount awaiting return beside the interest awaiting return, and the borrow's name beside the period count. Long values get cut off or collide. Both texts on a line should show in full whenever the line has room for them.

Today setReturnMoney only sets the label texts. waitAccountLabel and waitInterestLabel share one line, and borrowNameLabel and periodsLabel share another. Their frames come from the cell's fixed layout, so a long borrow name or a large figure can get truncated even when its neighbour leaves space free. The other record cells (investment records, red packets) are getting the same treatment through a shared FigureLayout::shareLine helper. I'll reuse it here so I don't hand-roll another width calculation.

The usable width is the width of allMoneyImage, so each line runs from 10 to that width minus 10, split by default at the midpoint. I'm also passing 10 and 21 to the helper, probably a gap and the line height, but I need to check that against the helper's signature. I call it after the texts are set, because the split depends on their measured widths. Tests should cover short texts keeping the midpoint split, one long text borrowing its neighbour's slack, and both texts too long to fit.